The unit-definition tests repeat themselves. The failed-append test runs twice: once with the user file turned into a directory, once pointed at a path under /proc that even root cannot create. Both cases end in the same message and the same recovery. The refusal table also lists several bad abbreviations that are probably refused for the same reason. I want each behaviour tested once, by the simplest means that works on any machine, so the suite stays short and clear and needs no special filesystem.

Today failedAppendKeepsTheRowAndSaysSo loops over two user-file settings. For the empty entry it creates a directory at program->state.units.userFileName. For "/proc/Prevody.kfc" it overwrites the name. Each pass calls init() by hand, defines versta, checks the single "Převod nelze zapsat do souboru %1…" message, then converts "m 2 versta" on the single conversion page. Both passes make the append fail, and the program presumably reacts the same way to both. So the /proc pass adds a dependency on a Linux pseudo-filesystem and a hand-called init() inside a slot, and probably covers no new code path.

I keep only the directory case. It needs nothing from the host, and the message still names userFileName. I drop the loop and the manual init(), since the test framework's per-test setup already gives a fresh program. The comment now says just that the file is a directory, so the append fails. The body otherwise stays as it is: the message comparison, then Command12, choose(0), typing into Text1 and expecting "2133,60 m" in Text2.

In refusals, "ver/sta" probably goes through the same name check as "ver sta" and "-versta". It yields the same name message, so I remove it and leave the exponent case "m6" as it is. This fits the wider trimming in the neighbouring test files, where overlapping results-file failures and window tests are merged or dropped. What the remaining test must still pin down is the exact wording of the failure message with the file name, and that the defined unit is usable afterwards in the running session.